In the package firmware updater dialog, the progress bar disappears once the first image finishes. When a package holds several images, later images show no bar at all, and their status text is never cleared. Progress should stay visible and restart cleanly for each image.

Right now finishProgress sets the bar to 100, calls deleteLater on it and nulls m_pProgressBar. After that, updateProgress only updates the label, because the bar pointer is null. For a multi-image package, every image after the first therefore runs with no visual progress. I want the bar to live for the whole dialog. finishProgress should clear the label, set the bar to 100 and record that an image has completed. Recreating the bar for each image is the other option, but it churns the layout for no benefit.

The catch is that when the next image starts, the first value it reports may be low. Jumping straight from 100 to that value could look odd or animate oddly, depending on the bar's style. So on the first updateProgress after a finish, I reset the bar to 0 before applying the new percent, then clear the flag. The flag needs declaring in the header, initialised to false. A test should run two images in sequence and check that the bar still exists, reaches 100, then restarts from the second image's first reported value.